The check that decides whether the fixup table can be patched always walks every record twice, even when nothing is wrong, and sound tables are by far the common case. The check should decide in one pass. When something is wrong, the diagnostics must keep their exact content and order.

Today `CheckRecords` runs two loops over `table.records()` and accumulates `sound`. The first loop reports live jumps with a known target whose distance exceeds `kMaxDistance`. The second reports live records that are out of order, below `lowest_origin`, with the operand running past `code_size`, or with a negative target. Both loops run on every call. The header still names the parameter `body_start`, although the definition uses `lowest_origin`.

Merging the two into one loop that reports as it goes would look natural. But it would interleave the messages, so a range fault on a later record could then come after an "Undefined Fixup" for an earlier one. So I split the work. A const single pass returns false at the first fault. Only then does a separate reporting routine repeat the two original passes in their original order.

The conditions must not drift between the two paths, or a table could be judged sound yet have reports, or the reverse. I therefore pull them into shared helpers, one for out-of-range and one for misplaced. The misplaced helper folds in the negative-target case. In both paths, non-live records are skipped and `previous` advances only over live ones.

The header gains the two declarations, and the parameter is renamed. A test should place a never-placed jump before a far one and check three things. The range message must come before the undefined fixup. The error count must be exactly two. Nothing in the emitted code may be moved.